Network names in the menu can contain Unicode direction overrides and isolates, which reorder how the name is drawn, so one network can be made to look like another. The displayed name should neutralise these marks while keeping ordinary right-to-left text readable, and control characters should be shown the same way.

Today NameLabel::displayText walks the shown prefix and maps C0 controls to the Control Pictures block (0x2400 + u, so a line feed becomes "␊") and DEL to "␡". C1 controls and line or paragraph separators become U+FFFD. Nothing touches the bidi embedding and override characters U+202A–U+202E or the isolates U+2066–U+2069. A name like "LiFi" + U+202E + "eciffO" therefore renders reversed and can look like "LiFiOffice".

I could add the bidi ranges as another branch with their own pictures, but there are no obvious glyphs for them. Mixing two styles of marker is also inconsistent, so I'm collapsing everything into one "hidden" test that maps to U+FFFD. C0, DEL and C1 become the single range u < 0x20 or 0x7f ≤ u < 0xa0, and the separators and bidi ranges join it. Only those code points are touched, so Hebrew or Arabic letters must pass through unchanged.

The tests need a few updates. The control-character row now expects replacement marks instead of pictures. New rows cover a direction override and untouched right-to-left text. The header comments need to describe the new behaviour too.